The stock-shortage window (wLipsaStocPeRuta) answers Enter, but Escape does nothing, so the operator has to reach for the mouse or the close box to back out. It also does not reliably start on "Cancel". After a showing where the operator tabbed to "Mergi mai departe", the next showing can keep the focus there, and a reflexive Enter would then carry on past a stock shortage. Escape should cancel, and every showing should begin with the focus on "Cancel".

Today the window handles Enter in its own keyPressEvent. When Enter comes with no modifier besides the keypad one, it clicks the focused push button, or else ButtonCancel, provided that button is visible and enabled. ButtonCancel is only flagged with setDefault(true) so that it is drawn as the default. Every other key goes to ui::Form::keyPressEvent, so Escape reaches nothing that acts on it. FormShow never touches the focus, so whatever had it at the last close probably keeps it at the next showing. The window's aim is that going on must be a deliberate choice, and this leaves that aim open.

Other dialogs need the same Enter and Escape rules. Rather than adding an Escape branch to this private override, I'm moving the behaviour into ui::Form. That base gets setDefaultButton, which also sets the drawn default flag, and a setEscapeKey setting where Closes makes Escape call close(). Closing a modal window ends it with Cancel, so Escape here gives Cancel just as the close box does. With that in place the local keyPressEvent and its QKeyEvent include go away, and the constructor calls setDefaultButton(ButtonCancel) and setEscapeKey(EscapeKey::Closes). The base keeps the focused-button-first rule and the keypad-modifier tolerance, so Enter on "Mergi mai departe" still gives OK. FormShow puts the focus on ButtonCancel before loading, on every showing.

Tests should pin down several cases. Escape gives Cancel both from the grid and with "Mergi mai departe" focused. Across repeated showings, the first focus is ButtonCancel even after the previous showing was ended by clicking or tabbing to "Mergi mai departe". Plain Enter and keypad Enter give Cancel. Tab followed by Enter gives OK. Each showing also has to actually close the window.